The test sources do not follow the project's agreed formatting style. Access specifiers, trailing comments and long parameterised-suite declarations are laid out by hand, and the layout differs from file to file. Running the project's formatter over them therefore produces noise, and unrelated reformatting ends up mixed into real changes. The spin-edit test file and its neighbours should be brought exactly in line with the formatter's output, so that a formatting check over the tests comes back clean. Test behaviour, parameter tables and generated test names must stay exactly as they are.

The spin-edit test file is formatted by hand. In the `SpinEditWindow` fixture, `protected:` sits flush with the class keyword. Trailing comments, such as the one on the `shown` member of `LeaveCase` and the one after the change-count expectation in `TakesAYearDigitByDigit`, have two spaces before the slashes. The `INSTANTIATE_TEST_SUITE_P` call for `SpinEditLeave` breaks right after the opening parenthesis and uses a four-space continuation indent. None of this matches what the formatter emits. It indents access specifiers by two, puts a single space before trailing comments, aligns macro arguments after the open bracket, and allows longer lines than the current wrapping assumes.

So I am not making any logical change here. I am running the formatter and accepting its output. I could hand-tune the layout to something I find more readable, but then the next formatter run would undo it, and the whole point is for tool output and checked-in source to agree. The same pass touches the grid test, the UI-services test and the print-layout test. There it re-sorts includes alphabetically, joins or rewraps expressions to the wider limit, and realigns the other parameterised-suite macros. I'll keep those together so the tree is consistent in one step.

The risk to watch is that reformatting changes meaning. In the `LeaveCase` table every entry keeps the same name, min, max, maxLength, typed and shown values. Only the indentation moves, and the longest entry, `YearCutAtFourDigits`, still fits on one line at the wider limit. The name-generator lambda is unchanged, so the generated test names stay the same. Comments keep their wording. In the UI-services test the include reordering moves `platform/UiServices.h` first, probably because it is treated as the main header for that file. That should be harmless, but it is worth confirming nothing there depended on include order.

To verify, the suites should build and report the same set of test names with the same outcomes as before. A formatter dry run over these files should then report no differences.